The "Найти" link next to the notepad link in the diary view is built by hand from a plain label. It has an underlined font, a pointing cursor, a click handler in the view's event filter, and code that copies lBlok's font and palette whenever a plug-in restyles lBlok. Other views will want the same kind of clickable link that follows a neighbour's style. So "Найти" should come from a reusable link-label widget. It should still look and behave exactly as it does now, and it should keep its gap from lBlok when the font changes.

Today lFind is a QLabel made with caption(). It gets its underlined font, adjustSize and a pointing-hand cursor by hand, and the view installs itself as its event filter. TDiaryView::eventFilter catches a left-button MouseButtonRelease on lFind and calls lFindClick. The same filter watches lBlok for FontChange or PaletteChange and copies the font and palette onto lFind, resizes it, and moves it so it stays 24 pixels left of lBlok. This logic is tied to this one view and can't be reused.

I plan to use a TLinkLabel from gui/linklabel.h. It exposes a clicked signal, so I connect it to lFindClick. It also has FollowStyleOf, which I point at lBlok so the label tracks lBlok's font and palette on its own. The view's filter then no longer needs the lFind click branch. The lBlok branch shrinks to repositioning on FontChange only. A palette change doesn't alter the width, so there is nothing to move then. One subtlety is ordering. The reposition needs lFind's updated width. FollowStyleOf presumably installs a filter on lBlok, and it does so after the view's own installEventFilter. Qt calls the most recently installed filter first, so lFind has already resized when the view's branch runs. I'll note that in a comment. The header has to declare lFind as TLinkLabel*, with a forward declaration. Any other file that touches lFind's label-specific API probably needs the include too.

A test should check several things. Clicking lFind emits clicked and runs the search toggle. Setting a new font on lBlok updates lFind's font and keeps the gap lBlok.x − lFind.right = 25. A palette change on lBlok reaches lFind.